When no grid program is open, "change colour" in the grid editor still opens its dialog, and that dialog's "确定" can do nothing because there are no beats to insert into. The user gets no explanation. Instead the command should show a warning that a grid program must first be created or opened. The same warning should appear if the layer goes away while the dialog is open. In that case the dialog should stay open and should not create anything.

Today `TProgramFrm::ChangeColorClick` builds a `TChangeColorFrm` without checking for a layer. It asks `CurrentSectionOf(CurrentLayer())` for a section, seeds `SpinStart` with 0 when there is none, and opens the dialog. With no layer, "确定" has nothing to act on. I want the command to check `CurrentLayer()` first. If there is none, it should call `FHost->MessageBox` with the existing `ProgramLogic::NoGridLayerText()`, caption "警告" and a warning icon, then return before any dialog is built. Reusing that text keeps the wording the same as other places that refuse to work without a grid. I prefer this to quietly disabling the action, because a greyed-out entry gives the user no reason.

The dialog has its own edge case: the layer can disappear while it is open. I still need to check that `Button1Click` handles a null layer the same way. It should show the same message, leave the dialog's result short of Accepted, and create no layer. The test should use `ScriptedHostUi` and count dialogs through `DialogHook`. After the action triggers, no dialog should be shown and exactly one message should appear, with that text and caption. Then I build the dialog directly, call `Button1Click`, and expect a second identical message, a result that is not Accepted, and a layer count of 0.